Explaining the pins of a large IC is slower than it should be. For every J pin found on an IC pin, the explainer scans the whole list of J steps to find the step that gave it. Each lookup of a pin's slot in the found-pin table also walks the table from the start. With many pins and many J steps, this work grows roughly with their product. The explanations should stay exactly the same but come back quickly. While in this area, the comments on the per-pin diode/J grouping and on conflict picking should say what each one actually does.

Today `PinExplainer`, when it gathers the J steps for a pin, walks `pins.j`. For each `IcJPin` it runs a `std::find_if` over all of `sources_.jSteps`, comparing `pinStep`, and adds the first match with `addOnce`. `slotOf` also runs `find_if` over `table_.foundPins` for the first slot whose `pin >= pin`, then checks for an exact match. Both are linear per call, and both are called for every explained pin, so the cost is quadratic on big parts.

For the J steps, the constructor already loops over `sources_.jSteps` to fill `jSteps_`. So I can build a map from `PinStepOrdinal` to `const DeviceStep*` in that same loop. `PinStepOrdinal` already keys `pinsGivenBy_` as an unordered_map, so it hashes. The lookup then becomes a single `find`. One point to check: I expect `pinStep` to be unique per J step, but I need to confirm that. If it is not, plain assignment keeps the last step where `find_if` kept the first. For `slotOf`, the existing test "first slot with pin >= wanted" only makes sense if `foundPins` is sorted ascending by pin. Under that ordering it is exactly what `std::lower_bound` returns with a `slot.pin < wanted` comparator. I'd still confirm where `foundPins` is filled that it really is sorted, because a binary search on unsorted data gives wrong answers silently. I keep the exact-match check after the search unchanged.

The comment above `PinsOfOnePin` currently talks about picking the last conflicting pin, which is really `conflictOf`'s job. I'll describe the struct as holding the diode and J pins for one IC pin in the order found. The description of the last-of-each choice goes on `conflictOf`, noting it applies only where the tester pins differ.

A test should check that explanations are unchanged for an IC with several J steps, including pins reached only through a `pins.j` entry rather than through pin text. It should also check that `slotOf` finds the first and last pins and returns nothing for a pin that falls between found pins or lies beyond them.